The artistic engine keeps its own copy of the user's settings, with its own defaults, beside the parameter values record that the render job reads from a values text. Every render copies one record into the other field by field, so the two lists of twenty settings must be kept in step by hand. A setting added to one record and missed in the other is quietly lost, and the engine's defaults can drift from the parameter set's. The engine should derive its per-frame record straight from the parameter values, and the defaults should come from the parameter description alone.

Today `draw` in the render job default-constructs an `ArtisticParamValues`, fills it from the deserialized parameter text, and hands `engineSettings(values)` to `makeArtisticParamsCalc`. `engineSettings` builds an `ArtisticSettings` by copying each of the twenty members. `ArtisticSettings` carries its own initialisers, such as `strokeWidth` 50, `accuracy` 70 and `postNoise` 16. That gives a second source of defaults and a copy step that is only as correct as the person who last edited it. The need comes from that duplication, not from any wrong pixel.

I'm removing `ArtisticSettings` from the engine header and letting `makeArtisticParamsCalc` take `ArtisticParamValues` directly. I'm not keeping a thin adapter, because an adapter would leave the field-by-field copy in place. The values record also has fixed slots that belong to no parameter. The derivation reads none of them, so passing the whole record in is harmless. The catch is that a bare `ArtisticParamValues` now holds 0 or false in every parameter, because the defaults come from the description table. So `draw` has to start from `artisticDefaults()` before `fillParamValues`. Otherwise any key missing from the text would render as zero instead of its default. That means the job also needs the include for the parameter header.

Everything else that built an `ArtisticSettings` has to switch as well. The pipeline tests' `Setting` table and their records move to `ArtisticParamValues` seeded from `defaultValues()`. The render job test starts its values from `artisticDefaults()`, and the `EngineSettingsFromTheValues` test goes away along with the function it checked. What a test should still pin down is that a values text containing `blackWhite` yields an all-grey frame with strokes drawn. That shows the parsed Black & White value reaches the engine. Any other callers of `makeArtisticParamsCalc` probably need the same switch, and I still need to check them.